Today the command-line catalogue can only be written in the window's classic layout. That layout has a machine/drive/time preamble, blank lines, and blank placeholder rows for failures, and it uses the system code page, so scripts cannot parse it reliably. Users want to choose csv, tsv or jsonl with a format option. The result should be a single line of column names followed by one UTF-8 row per file counted, including files that failed.

Right now the report class knows only one shape. OpenReport writes the "Machine,Drive,Time" line, the machine line, a blank line, "Artist,Title,FileName,Comment,PathName" and another blank line. Rows come from WriteSuccessRow or WriteFailureRow, and the failure row is just " , , , , ". None of that helps a script. So the Destination gains a format field, defaulting to the classic one so the window behaves as before. I move the header into a writeHeader helper that branches on the format. The script formats delegate their column line and rows to a separate formatter. A new WriteEntryRow takes a CatalogueEntry and still counts rows_ and throws RunError like the other writers. A RunError while writing the header after the file opens still closes it.

The tag reader needs the format so that it can ask for whole records rather than the window's view, which is why I expose format() as a getter. One edge case is a script format whose column line is empty but with a byte order mark requested: the mark has to be written on its own. I would avoid emitting an empty line when both are empty. Tests should pin down the classic header byte-for-byte, the csv/tsv/jsonl headers, the row count including unreadable files, and the mark placement.